When a sitemap file is larger than the reader's size limit, it should be refused as too big, whether or not it is gzip-compressed. Today the size is checked only on the decompressed text. A large compressed file is decompressed first, or reported as a different problem instead of as too large.

Right now `SitemapReader::read` picks gunzip or the raw body, returns early if decompression reported a problem, and only then compares `xml.size()` with `kMaxBytes`. For a plain body that is the same as checking the body. For a gzip body, though, the compressed bytes are never measured. The batch code is about to fetch sitemaps with a cap of `kMaxBytes + 1` so it can tell a longer file from one exactly at the limit. An oversized gzip file will then arrive cut off and probably be reported as truncated gzip, which is misleading. Gunzip probably keeps its own bound on decompressed output, reported as "MB decompressi", so the later check on `xml` adds little.

I'm moving the check to the top so it compares `body.size()` against `kMaxBytes` before any decompression. It keeps the same "più di %1 MB" message with `kMaxBytes >> 20`. A body of exactly `kMaxBytes` still passes. A test should pin down that a plain body of `kMaxBytes + 1` bytes yields "più di 50 MB". The existing gzip cases, truncated, invalid, and over the decompressed limit, should keep their messages.